When the data folder cannot be prepared at start, the stop box title already follows the system language, but the message under it is always English. A Greek user sees a Greek title over English text. The whole message should be in the system's language.

Right now the preparation code builds every failure text as a fixed English string, with a path filled in. This covers copyResourceIfMissing, writeDatabase, renameInto and the mkpath checks in PrepareDataFolder. The stop title is chosen by language, so only the body is left untranslated. I want each of these errors to go through TranslateMessage, looked up by a message key, with .arg still filling in the path or error string. Using the same lookup as the rest of the interface keeps one source for both languages. Switching on the language at each call site would spread that choice across the code. The translation tables probably need Greek and English entries for the new keys, and I still need to check where they live.

The arguments must survive translation. Each translated text needs its %1, and the write failure also needs %2. renameInto passes a native-separator path, but the folder check passes dir.filePath as it is. The start test should therefore stop checking that the message contains a native path. It should compare the whole message, exactly, against the expected Greek or English sentence with the pictures path filled in, chosen by the same greekSystem flag as the title.